The pick list reads its colours by bare index, so `colours()[5]` tells a reader nothing. The window-text attribute is meant to be used here, but that isn't visible from the code. The list should select its blanking colour by role, the same way the other UI controls are moving to, so that the colour scheme stays understandable and consistent across controls.

In `PickList`, two places blank cells using `ui().colours()[5]`. `DrawRows` uses it to clear the rows below the visible items, writing `Spaces(width_)` at `x_ + 2`. `ScrollText` uses it as the fill attribute that it passes to `ScrollDown`, and probably to the matching upward scroll. Slot 5 is the window-text colour in the `ColourSet` documentation. The code itself never says that, though, so a reader has to cross-check the comment table.

Named slot constants are being introduced alongside `ColourSet`, and the push button, hint bar, dialog page and message boxes are switching over to them. I'll use `slot::kWindowText` in both spots. The value stays 5, so rendering is unchanged, including the error-box case where `MessageBox` copies `kError` into the window-text slot. This is a pure rename, so a test only needs to confirm that blanked rows and scrolled-in lines still carry the window-text attribute. I should also grep this file for any other bare colour index.